The charge test that compares the whole-sweep solution with the step-by-step method demands exact equality of every charge and maximum gradient. That stops the charge solve from working in double precision and rounding once at the end: the two methods then round differently and the test fails, though both answers are correct. I want the comparison to accept agreement within the rounding expected for a line, scaled to the line's largest values, while still proving that mixed AC/DC sweeps were really compared. The test name and its comment should say what is actually claimed.

Today the test runs SolveCharges over several lines and a dozen random ones, skips any that do not come back Solved, and for each member from ChargeSystemMembers checks MaxGradientKvCm and both parts of ChargeCPerM against the reference with EXPECT_EQ. That only holds while both paths do the same float arithmetic in the same order. I am moving the solve to double precision, probably through a factorization of the potential-coefficient matrix, and rounding the result once. The reference still rounds every partial sum, so the two now differ by roughly n ε, and exact equality is the wrong claim.

A per-conductor relative tolerance would be fragile. Some charges in a line are small, for instance where phases nearly cancel, and their absolute rounding error comes from the large terms, not their own size. So for each line I take the largest magnitude over the real and imaginary parts of the reference charges, and separately the largest reference gradient. Each charge or gradient must then be within 1e-5 of that line-wide scale. That is well above float rounding for lines of this size, yet tight enough to catch a wrong solve. The std::max over an initializer list needs <algorithm>. The failure message can be just the index.

The skip of unsolved systems and the mixed-line count stay, and the test still asserts at least 6 mixed lines, so the looser comparison still covers real sweeps and not only uniform one-step systems. I rename the test from "bit for bit" to "agrees with" and add a comment. It says the charges are solved in double and rounded once while the step-by-step method rounds every partial sum, so the two agree to about n ε of the largest charge.